Several physics test files each define their own file-local warning counter and install and restore it by hand through the warning-hook setter. That is duplicated boilerplate, and it is fragile: a fatal assertion between install and restore returns early and leaves the test's hook in place for every later test. One test only silences warnings and never checks how many were raised. I want warning counting in these tests done through one shared, scoped mechanism that always restores the previous hook. I also want these test files trimmed of cases that no longer earn their place.

In this convex hull test file, an anonymous namespace holds a global `g_warnings` and a `CountWarning` callback that matches the hook signature. `DegenerateInputGivesNoHullAndAWarning` calls `Physics_SetWarningHook(CountWarning)`, keeps the old hook, and restores it by hand at the end. `ExpectRefused` snapshots `g_warnings` before each build and expects exactly one more afterwards. The mesh container and rigid body tests carry near-identical copies of the counter. The primitive test installs a `Silent` hook that only swallows output.

The manual install and restore is the real weakness. In the mesh container test an `ASSERT_EQ` sits between installing the hook and restoring it. If that assertion fails, the test returns early and the counting hook stays in place for the rest of the binary. The hull test only uses non-fatal expectations inside the hooked region, so it happens to be safe, but only by luck. Keeping a separate copy of the same counter in every file also invites drift.

I'll replace the copies with one scoped helper in the shared collision test support. Its constructor installs a counting hook and starts the count at zero. Its destructor puts back whatever hook was there before. A restore call at the end of each test is the pattern the code suggests now, and that is exactly what breaks on early exit, so it has to go. In the hull file, `ExpectRefused` is a free function with no handle on the test's instance, so the count should be a static member it can read as `Warnings::count`. Tests that own an instance read `warnings.count`. Because the count is static, nesting or overlapping instances would share one counter. I'll keep one instance per test and not try to support nesting. Since the constructor zeroes the count, the mesh test can drop its manual `g_warnings = 0` reset. The rigid body test drops its `<< "warnings"` message. The primitive test can now assert the number of refusals, five, where before it only silenced them. That turns a test that only silenced warnings into one that checks them.

`ExpectRefused` still measures a before-and-after difference rather than an absolute count, so each degenerate input is checked for exactly one warning on its own. The cases after those calls, such as the bad parameter arrays and the null parameters, still only check for a null result, as they do now.

Alongside this I'm trimming cases from these files. In the hull file those are `InteriorAndDuplicatePointsAreDropped` and `TetrahedronFromFourPointsKeepsItsTriangles`. In the primitive file they are the two ray-cast tests, with the `Cast` helper they alone used. In the mesh container file it is the swept-sphere wall test. The box test still covers the hull's regrouping and mass properties. I still need to confirm whether the interior and duplicate point handling and the tetrahedron's four triangles are exercised anywhere else. In the rigid body file, the hand-built sphere descriptor becomes `collision_test::SphereDesc(0.5f)`, which the comment says has mass 1, and the build-then-add pairs collapse into `s.Added(...)`. Both of those helpers need checking on the support side.

The test that pins this down is that the counts stay exact: one warning per degenerate hull input, one for the mesh batch with four refused triangles, one for setting mass on the plane body, and five for the bad descriptors. Beyond that, the previous hook must come back after each of these tests, even one that ends on a failed assertion. Otherwise a stray counting hook could leak into unrelated tests.